The fuzz target for the AGW stream splitter and monitor decoder no longer fits the decoder. The decoder now reads the raw frame bytes and reports what it heard as a single received packet, so the target's own checks on separate fields no longer apply. The target should feed bytes straight in and check the packet with the same coherence rules other receive paths use, so that all of them enforce one set of rules.

Today `takeFrames` turns each frame's data into a `QString` with `fromBytes` before calling `decodeRXAGW`. It then checks three things by hand. Anything that acts (an ack payload, `forUser` or `ackForUser`) needs `heard`. A failure must not also be heard. A heard frame must have a non-empty `from`. `decodeRXAGW` now takes a `QByteArrayView` and puts the heard/acting fields in `d.packet`, and `AgwLink` passes `frame.data` to it directly. So the conversion goes, along with the `base/text_bytes.h` include, and the hand checks have to move onto the packet.

I would rather not copy the packet checks into this file. They describe any received packet, not AGW framing, so they belong in one shared place. I'll put them in `received_packet_checks.h`, with `fuzzcheck::check` and `fuzzcheck::checkPacket`, and drop the local `check` that calls `abort`. One rule stays here: a non-empty `failure` must not come with `packet.heard`. `failure` lives on `AgwDecoded`, not on the packet, so the shared helper cannot see it. The header comment should point to the shared checks rather than list them. The splitter-side checks (frame and read bounds, cut independence, the out-of-step point) stay as they are. Whether `checkPacket` covers the old "acts only when heard" and "heard has a sender" rules still needs a look when I write it.